The near-duplicate tolerance for cleaning up chains is defined separately in two places, with only a comment asking that they stay equal. The direction test also has a second public entry that exists only to accept precomputed extreme indices. I want one shared tolerance and a simpler chain interface, with direction and clean-up results unchanged.

Today the chain header declares an ExtremeIndices struct and a DetermineDirection overload that takes it. The header comment says Recompute finds those indices while it takes the box. The point scan keeps the lowest index for each box value, using its own tie rules, and passes them on. The plain DetermineDirection repeats that search in a reverse loop before forwarding. The tolerance 0.0001 appears in two source files, and so do two square-root-free nearness helpers, Nearer and Near. I will make kNearDuplicate a header constant beside kEmptyMin, and move Nearer into the shared geometry header so both files use it.

I will drop the overload and the struct. DetermineDirection will find the lowest exact-match indices itself with the reverse loop. That costs one extra pass, which I accept to keep index bookkeeping out of the scan. The scan will then track only the box and stop early when clean-up is needed. The old CleanUpFinds also treated an exact repeat as a finding, and the new scan assumes repeats are already gone. Callers still need a look to confirm that holds. Tests should pin direction when several points tie on a box value, and near-duplicate detection just inside and just outside the tolerance.